The sources for the options code and its neighbours are written in mixed styles. Some namespaces and classes open their brace on the same line and others do not. Some if/else chains and loops are packed onto one line while similar code nearby is spread out. Short functions are written inline, and a few long calls and enum lists wrap by hand. I want these files brought to one consistent layout that a formatter can reproduce, so that future changes show only real edits and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

The options file parses and describes settings through `ParseWordValue`, `ParseFont`, `DescOrderText`, `ToolbarText` and `DescribeOptions`, and it declares the `TOwnSetting` enum. Its layout is inconsistent. The namespace `quorvex` and the anonymous namespace open their braces on the same line. The if/else-if/else chains that turn "on"/"off" words into 1 or 0, and that read the "custom"/"system" font prefix, put each branch body on the same line as its condition. Range-for loops do the same. `TOwnSetting` packs nine enumerators onto two hand-wrapped lines. The related header and source files mix these habits in the same way, with one-line accessors, one-line setters like `SetAutoloadList`, and folded loops in `Save` and `Apply`. No logic is wrong. The problem is only that nothing produces this layout, so every edit risks noise.

I will apply one formatter-driven style across these files rather than fix spots by hand, because a hand pass would drift again. The rules I follow are these. Namespace and class braces go on their own line, as with `namespace quorvex`, the anonymous namespace and `class TOptions`. Function bodies always break, even one-liners such as `WordValue` or `Name`. Loop bodies go on the next line, and if/else chains put each body under its condition. A lone short `if` with no else may stay on one line: `if (parts.size() < 4) return false;` and `if (!ok) return false;` keep their form. Enum and struct braces stay attached: `enum class TOwnSetting {` and `struct TOwnSettingDef {` keep their brace, but the enumerators go one per line. Long calls reflow to the column limit. The `texts.push_back` call in `DescribeOptions` becomes a single braced initializer on its own line, and the `prompt.Ask(...) == pbYes` comparison in the category code wraps before `pbYes`.

I need to watch a few edge cases. The `QUORVEX_WORD_SETTING_ACCESSORS` macro must keep its trailing backslashes aligned after its bodies expand, or the macro breaks. In the else-if chains, splitting lines must not change which `if` an `else` binds to. No braces are added, so the binding stays the same, but I will check each chain. String literals, initializer lists like the `on`/`off` word lists, and the `DockNames`/`RemovalNames` tables must not be reordered. Include order stays as it is.

Beyond this file, the same style reaches the `TOptions` header, the options implementation, and the category setup code, and probably others. I should probably also commit the formatter configuration that encodes these rules so the layout can be checked again later. I still need to confirm whether one already exists.

For verification, the build must produce the same behaviour, and the existing tests for parsing words, fonts and toolbars and for describing options should pass untouched. Useful pins are round-trips through `ParseWordValue` for "on"/"off" in any case and for an unrecognised word, which must return false. `ParseFont` should accept "custom" and "system" and reject any other prefix. Running the formatter a second time over the result should change nothing.